Taking an answer from a scripted answer file rewrites the script through a fixed scratch name next to it, made from the script's name and the process id. If something already sits at that name, such as a link someone else made, the rewrite writes through it into whatever file it leads to. A script reached through a link also loses its link and becomes a plain file. The script should be replaced whole, without touching any existing neighbouring name, and a linked script should keep its link.

Today Rewrite builds its scratch name as the path plus "." plus getpid() plus ".new". It opens that name with an ofstream in truncate mode, which follows any link already at that name, then renames the scratch over the script's own path. That gives two faults. A link planted at the guessable scratch name has its target truncated and overwritten with the script text. And because rename replaces the directory entry itself, a script named through a symlink has its link swapped for a regular file, while the real file the user edits stays stale.

I'll route the rewrite through the shared replacement helper, ReplaceFileWith from FileReplacement.h, with an "scr" prefix. I expect it to create its own scratch file exclusively under a name no one can predict, so nothing beside the script that already exists is ever opened. That still needs a check when I wire it in. Before calling it, if the path is a symlink I resolve it with canonical, so the replacement lands on the file the link leads to and the link survives. An error from is_symlink or canonical, or a false return from the helper, throws the same ScriptError message as before. The getpid include then leaves this file.

The test pins all of this down. It makes script.txt a symlink to real.txt and plants a symlink to a victim file at exactly the old scratch name, which is why the test needs unistd.h. After one TakeScriptedAnswer it checks these points: the answer is 4013, script.txt is still a link, and real.txt holds only the remaining line. It also checks that the victim is unchanged and that the directory holds exactly the four original names, so no scratch file is left behind.